When processing is switched off, the main window disables the stage, broadband and equaliser on/off buttons. A disabled button then shows the wrong state, and the report takes each stage's "active" status from that button. The report can therefore list a stage as off even though the model has it on, and the unit keeps running it with processing off. The report's status lines should follow the stage's actual on/off state from the model, whatever the main window's buttons happen to show.

Right now `stage()` reads two things from the main window inside the `steps_` call. It reads the frame caption, and it reads `Value(ArrayName(kind.button, n)) == 1` to decide `active`. The button is named in `StageKind` as `btnFilterActive`, `btnBroadbandActive` or `btnEqActive`. Once processing is off those buttons are disabled, so their value can't be trusted to match the model. The model is what gets saved and what the unit runs on. That is the cause of the mismatch.

I'll pass the on/off state into `stage()` as a parameter taken directly from the model. Filters use `m_.StageActive[k] == 1`, broadband uses `m_.BbActive[b] == 1`, and the equaliser uses `m_.EqActive[e] == 1`. After that `StageKind` has no use for its `button` member, so I'll drop it. The step label passed to `steps_` becomes `kind.frame`, since the caption is now the only thing read there. I could make the main window force the buttons to show the model value while disabled, but the report shouldn't depend on widget state at all. The model is already at hand as `m_`, and it's what the append helpers read for the other settings.

The `read` flag and the early return when the step fails stay as they are. The caption still comes from the window, so if the window can't be read the stage is still skipped. In parallel, the config windows' own active button is moving to the model, so both agree. A test should save setups with stages on and off, plus processing off or adaptation off. It should load them at start-up, through File > Open and through File > New, and check that the report's status lines match the model and not the disabled buttons.